The main-window tests check far more than the windows' own behaviour. They require the exact wording of the empty report pane's hint, the exact start of the file-error messages, the heading and red lines of the settlement report, the layer count of a published example, and that the progress bar widens with a larger font. Any change to a message, a report or an example project breaks these window tests even when the window behaves correctly. The window tests should check only what the window itself does. Each text and layout fact should be checked once, in the test that owns it.

Today several window tests also act as a second copy of other tests. StartsUntitledAndWaitsForACalculation loops over three fragments, "«Файл» → «Примеры»", "(Ctrl+I)" and "(Ctrl+O)", and requires each in the report pane's placeholder. FileMessagesSayItOnce requires the first message to start with "Не удалось прочитать файл «…»: строка 1" and the second with "Не удалось сохранить файл «…»: ". SettlementWindowOnTheLastCalculation requires at least three report lines and the heading "РАСЧЕТ ОСАДКИ ФУНДАМЕНТА". It also requires kFoundationNotDesigned as a red report line and the absence of "Сначала выполните расчет". ExamplesMenuOpensThePublishedProjects requires four layers in the settlement inputs. StatusBarHintsAndPanels switches the status bar to windowFont(17) and expects the progress bar to grow.

None of these facts belongs to the main window. The hint text, the wording of the .dan reader's and writer's errors, the settlement report's contents and the example's data all belong elsewhere. The hint's wording should have one home, and the rest probably already have tests of their own. Before I drop them here I still need to check that the file tests hold the message wording and the line-1 quoting, and that the settlement tests hold the report heading and the not-designed line. The coupling is real: rewording a menu hint or a report heading would currently fail a window test that says nothing about the window.

I loosen these checks rather than delete the tests, because the window-level intent is still worth pinning. The placeholder must not be empty before a calculation and must be empty after an example opens. A file message must name the file: the first message must contain the huge file's path and the second the missing folder's path. The first message must stay under 400 characters, and each message must say "не удалось" exactly once. For the settlement window, the notice must still start with kOutOfDateLine and equal kFoundationNotDesigned when no base is found. The report's first line must still be the out-of-date line marked "[red]". I could instead move the exact strings into shared constants and keep comparing them here. That would still make the window tests fail on every report change, which is the problem, so I don't.

One edge case needs care. report[0] is indexed right after the size check, so the ASSERT_GE(report.size(), 3) guard becomes ASSERT_FALSE(report.isEmpty()) rather than disappearing. That keeps a crash from replacing a failure. In FileMessagesSayItOnce the ASSERT_EQ on three messages stays in front of any indexing, for the same reason. Dropping the layer count leaves the example test checking only what the menu does: the project opens without unsaved changes, the input dialog appears, NII1 reads "1550", and the hint clears.

The font part of StatusBarHintsAndPanels goes as well, and with it the include of gui/widgets/Fonts.h and the clause in the comment about a larger font. Growing with the font is a layout concern of each dialog, and the main window's status bar is not where it should be checked. This fits the wider cleanup. The input dialog's font test is becoming a loop over two sizes without the show/hide-neighbour check. The settings dialog's FollowsTheFont goes. The scheme window stops needing pdftotext and instead checks that the PDF has exactly one page. The comment above FileMessagesSayItOnce is updated to say the messages and the megabyte quoting are the file tests'.

After the change, the window tests should fail only when the window misbehaves. That covers a missing or lingering hint, a message that omits the file or repeats itself, a stale or missing out-of-date notice, and a progress bar that overlaps the other status panels or sits outside the bar. They should no longer fail when wording or report contents change.